The field-map tool reads the conductance and the total E and H fields from the work file one block at a time, through a small local helper. That helper does not fit the data: it takes a real-block identifier and returns a flat float vector, yet the tool calls it with complex-block identifiers and stores the result in fields that have real and imaginary parts. The tool should get these arrays the same way the rest of the suite does. Its output and its work-file error message should stay as they are.

Right now `readFields` builds a `FieldSet` member by member. It copies NX and NY from the header, then calls the private `readBlock` once for S and once each for TotalEx, TotalEy, TotalHx, TotalHy and TotalHz. `readBlock` is declared to take a `RealBlock` and to return `std::vector<float>`. The complex calls pass `ComplexBlock` values, and their results go into members that are later read as `.re` and `.im`. The helper also ends with no return after its catch, so it relies on `failWorkFile` never returning. It duplicates work that I expect the work-reader header already does, and it handles complex blocks badly.

I'll drop `readBlock` and read everything in one call to `readWorkResults(*work_)`, which I'm taking from the work-reader header already included. I'll keep the same `catch (const WorkFileError&)` that calls `failWorkFile(ErrorSource::Routine, e)`, so a broken work file still ends the run with the same routine-level message. Because the `WorkResults` is declared before the try, `failWorkFile` still has to be noreturn, or a default-constructed `r` would flow on. I'll then build the `FieldSet` by aggregate initialisation, moving S, Ex, Ey, Hx, Hy and Hz in and leaving Jz empty. Jz is filled afterwards from `verticalCurrent` on the real and imaginary parts, as before. Positional initialisation only works if the member order of `FieldSet` is NX, NY, S, Ex, Ey, Jz, Hx, Hy, Hz, so I need to check that header. A swapped pair would compile and silently mislabel a field. While I'm here, `<memory>` looks unused, `<string>` and `<vector>` are used directly, and a few includes are out of alphabetical order.

For tests, the map produced from a known work file should be unchanged, including every field and Jz. A truncated or unreadable work file should still produce the routine work-file failure message.